The nuke test pins the exact migration count and the first and last migration names, "12" and "0012_list_paging_indexes.sql … 0001_init.sql". Every new migration breaks the test even though nuke itself still works. The expectation should follow whatever migrations are actually embedded.

Right now CtlNuke.YesRemovesOrvanesFilesAndTablesOnlyAndRunsTwice looks for the literal line "database: rolled back 12 migrations (0012_list_paging_indexes.sql … 0001_init.sql)" in stdout. That string is only correct while exactly twelve migrations exist and the newest is 0012. The tree is probably gaining migrations alongside this work. Adding one makes this test fail even though nuke behaves correctly.

I'll build the expected text from database::EmbeddedMigrations(), which means including internal/database/embedded.hpp. The count comes from size(). The range runs from back().Name to front().Name, because nuke rolls back newest first and the old literal listed 0012 before 0001. This assumes the list is ordered oldest first, which I still need to confirm. An empty list would make front() and back() invalid, so I'll ASSERT_FALSE on empty first. I'm switching to fmt::format and keeping the same wording with the ellipsis, so the test still checks the message format as well as the range.